A session's lock and each pool slot's login lock are timed mutexes, yet only two places ever wait on them with a deadline: logging a session out, and closing the pool at exit. Every command, LUN attach, health check and login pays for the timed type anyway, and each deadline wait builds a steady-clock time point from a raw millisecond count. Ordinary locking should be a plain, cheap lock, while logout and exit close still give up once their millisecond deadline passes. The slot comment also wrongly says a busy slot is not waited for at all.

Today `Session::m_mutex` and `SessionPool::Slot::login` are both `std::timed_mutex`. Nearly every user takes them with a plain `lock_guard`: `login`, `usable`, `failed`, `failure`, `attachLun`, `run` and `acquire`. Only `Session::logout` and `SessionPool::closeAtExit` use `try_lock_until`. Each builds `std::chrono::steady_clock::time_point(std::chrono::milliseconds(deadlineMs))` from a deadline that came from `steadyNowMs()` plus `kExitLogoutMs`. That treats a count from our own millisecond helper as a raw steady-clock epoch offset. So the whole command path carries the timed type for a feature two exit-time callers need.

I want both members to become `std::mutex` and the deadline wait to move into one small helper, `lockUntil(lock, deadlineMs)`, in its own header. It takes a deferred `unique_lock` and returns whether it got the lock before the millisecond deadline. I plan to have it retry `try_lock` and measure against `steadyNowMs()`, so the deadline and the clock it is checked against are the same thing and no chrono conversion is needed. Wrapping each call site in its own loop would duplicate the logic, and keeping `timed_mutex` only for those two sites isn't possible because the mutex type is shared with the hot paths. A short polling wait is acceptable because it only happens at logout and process exit.

Edge cases: if the deadline has already passed, the helper should still make one `try_lock` attempt, so an uncontended lock succeeds. `logout` must still return without touching anything when the lock isn't won or `m_context` is null. `closeAtExit` must still skip the logout when the slot lock isn't won or its session is null. It must also pass the same `deadline` to `logout`, so that call cannot outlast the exit budget. The slot comment should say that a slot still logging in is waited for up to the deadline and then left to its thread.

Other changes: the member types in the session and pool headers, every `lock_guard<std::timed_mutex>` in the session source and in `acquire`, the new include in both sources, and dropping `<chrono>` from the pool source if nothing else needs it. Tests should pin down three things. `logout` returns by its deadline while another thread holds the session lock. `closeAtExit` finishes within its deadline while a slot is held mid-login, and logs out free slots. Uncontended `logout` and ordinary `run`/`acquire` paths still work.